The command-line "update check" command prints its messages in English only, whatever the user's language. That covers the current version, the "no update" note, the failure messages, the "update available" line, the per-file lines, the option help for --url and --ignore-version, the JSON option text and the command's one-line summary. The graphical program and the other CLI commands are being made translatable. This command should follow, so a translated build speaks the user's language throughout. The output must stay the same in English, and the server's own texts must still be passed through as they are today.

Today RunUpdate builds every user-facing line with QStringLiteral and joins the pieces with string concatenation. Examples are "Current version " + version, "The update check failed: " + text, and "There is an Update available from v" + current + " to v" + latest. The per-file line takes an optional suffix, " (placed by the copier)", only when item.UseTemp is set. None of these strings is marked for translation, and concatenation can't be translated anyway: a translator needs the whole sentence with placeholders, because word order differs between languages. The same holds for the help texts in UpdateOptions and for the description in the static CliRegistration.

Each sentence becomes one QCoreApplication::translate("Cli", ...) string with %1/%2 placeholders, filled with arg(). That is the context the other commands are moving to, so one translation file covers the whole CLI. For the two-version line I use the multi-argument arg(current, latest). Chained single arg() calls would substitute into the result of the first call, so a version string that itself contains "%2" could corrupt the output. The multi-argument form fills both placeholders in one pass.

The per-file line needs some thought. Gluing a translated suffix onto a translated prefix would leave the translator with a fragment. So I make two full sentences, "file %1 from %2" and "file %1 from %2 (placed by the copier)", picked by UseTemp, and apply arg to whichever is chosen. The leading two-space indent stays a literal outside the translation, so alignment doesn't depend on translators. The description lines from the server remain untranslated and still go through Printable, as do the failure text, the latest version and the item paths. Those come from the network and must not be fed into a translation lookup. Only the format strings are translated.

The registration is a static object built before any translator is installed, so translate() can't be called there. QT_TRANSLATE_NOOP("Cli", ...) marks the text for lupdate and leaves the raw English in place. Whatever prints the command list probably has to translate that description at display time with the same "Cli" context, and that still needs a check. The option descriptions in UpdateOptions run when the parser is set up, which is probably after the translator is loaded, so direct translate() calls work there. The JSON output branch stays as it is: machine-readable keys and escaped server texts must not change with the locale.

A test should run the command without a translator and check that the English output is byte-for-byte the same as before. It should cover "Current version X", the no-update line, both failure prefixes, the "from vA to vB" line, and file lines with and without the copier suffix. It should also check that a version string containing "%2" survives substitution intact. And it should confirm that lupdate picks up all of these strings, including the registration description, under the "Cli" context.